The end-to-end tests have no way to check that the real programs give the device line back as they found it. A program might be stopped by a signal, find the device has stopped reading, or find that another program already holds the line. The pseudo-terminal emulator cannot act as another program holding the line exclusively. It also cannot report whether an exclusive flag was left on the terminal. The shell-like starting settings live only in one platform test, so other suites cannot start a device from them or compare settings afterwards. These pieces are needed to test that the line is restored and released.

Today PtyEndpoint::create opens a pty pair and keeps its own slave descriptor, ownSlave_. It applies termios settings, makes the master non-blocking and points the stable path at the new terminal. It has no notion of exclusivity. The shell-like termios, cookedSettings, is a local helper inside the posix port test file. The new e2e suite needs the same settings to start a device "as a shell leaves it". It also needs to check that the settings come back unchanged, so the helper belongs in the emulator and a comparison has to come with it.

To act as another program holding the line, I set TIOCEXCL on ownSlave_, the endpoint's own slave descriptor. This is the ioctl a real holder would use, so the host sees the same EBUSY it would see in the field. I record the wish in heldExclusively_. The endpoint can disappear and reappear on a new terminal, and create has to re-apply TIOCEXCL after the termios setup so the hold survives that. holdExclusively applies it immediately only when ownSlave_ is valid, and it clears the flag with TIOCNXCL when asked to let go.

To read the flag back, exclusiveFlag opens the slave path on a fresh descriptor with O_NONBLOCK and O_NOCTTY, so opening does not block or take a controlling terminal. It asks TIOCGEXCL and closes again. Any failure gives nullopt: no master, an open refused with EBUSY because the caller is not root and the flag is set, or a failed ioctl. Callers then tell "no flag left" (false) apart from "couldn't tell".

I move cookedSettings here and add INPCK, so parity checking is another setting the host must give back. sameSettings compares the four flag words, both speeds, VMIN and VTIME. It deliberately leaves out the other control characters, which the kernel may fill in on its own. The old local copy in the platform test goes, and that test imports both helpers. Tests should pin down several things. After a stop signal, either during a wait or during a blocked send, the device's own settings are back and exclusiveFlag reports false. A line held by another program is refused without being disturbed. The hold persists across disappear and reappear.